The shared records header that ships with the control library's public header only builds as C11 or C++. It includes uchar.h for char16_t and uses static_assert. Both are missing from a C99 compiler, so a C99 client of the control library cannot even include the public header. We want the header to compile cleanly as strict C99 too. WCHAR must stay a 16-bit-capable type, and the record sizes must still be checked at compile time. The layouts must stay exactly the ones the deliverables write, so C clients on older toolchains can use the library.

Right now the header includes uchar.h whenever it is not compiled as C++ and defines WCHAR as char16_t in every case. It then checks four record sizes with static_assert: tEqParams at 44, tEQFeatures at 44, tEMFeatures at 292 and _KexaBrivoTyvorn at 20. static_assert is a C11 macro from assert.h and a keyword in C++. C99 has neither static_assert nor uchar.h, so a C99 compiler fails on the include before it reaches the records.

For WCHAR I want the same underlying type without uchar.h. C11 defines char16_t as uint_least16_t, and stdint.h, which the header already includes, provides that. So in C I typedef WCHAR to uint_least16_t, and in C++ I keep char16_t, where it is a distinct built-in type. C and C++ clients then read the same layout. For the size checks, one option is to drop them in C99 mode. I would rather keep them and pick the form by language. C++, or C with __STDC_VERSION__ at or above 201112L, keeps static_assert. Older C gets a typedef of a char array whose size is -1 when the check fails, which stops the compile. The array name is built from the record name and the size, so the four typedefs don't collide. I wrap this in a local macro and undefine it right after the four checks so the name doesn't leak to clients. One caveat: a translation unit that includes the header twice is protected by the include guard, so repeated typedefs are not a concern.

The C client test needs the same treatment. It should include the header by its installed name against the staged install folder, and replace its _Static_assert uses with a negative-array check. It should be built as strict C99 and keep pinning every size and field offset, plus sizeof(WCHAR) == 2 and the WM_AUDIO_SETTING_CHANGED value. The build flags for that test probably need a look as well.